Long deviation bands built on a worker misbehave in two ways. First, every scale change during a drag starts a fresh worker build, and all but the last are thrown away, so a drag costs one full build per mouse move. Second, nothing can tell when a plot's bands have finished building, so the report picture can capture a band that is empty or stale. Also, once a trace's points change, its band should show nothing until the stretch is measured again. It should not redraw from input that no longer applies.

Today makePoints bumps buildNumber for every request and, for a long band on a plot that builds bands away from the window's thread, launches a worker build at once. awayBuild records the newest number, so older builds' points are dropped when they arrive. Nothing else stops them. A drag that changes the scale many times queues many full builds, and the work they do is wasted. The only public signal is building() on a single band. Nothing answers "are all bands of this plot done", and nothing lets a caller wait for that.

My plan is to run one build per band at a time. A buildRunning flag says a worker build is under way. makePoints still bumps buildNumber and sets awayBuild to it, but it calls the new startBuild only when nothing is running. When a build ends, buildEnded compares its number with buildNumber. If they match, it shows the points. If not, it drops them and starts one build for the newest builder and scale. A drag's moves then cost at most one extra build. I prefer this to cancelling the running build because a builder is opaque and cannot be interrupted.

For readiness, PlotBands already holds the plot's bands. It gains a list of waiters, each a QPointer context with a callback. ready() is true when no band is building. tellIfReady moves the waiter list out before calling the callbacks, so a callback that registers again does not change the list while it is being read. It skips any waiter whose context is gone. Each band calls readyMaybe whenever it stops building, on the at-once paths and when a worker build lands. The band's destructor also has to tell the waiters, because removing a band that was building may make the plot ready. whenBandsReady runs the callback immediately when the plot is already ready. The report code can then wait in an event loop before grabbing the pixmap, with the loop itself as the context.

The Current predicate goes on setCurve. If it reports false, makePoints shows no points and schedules no build. buildEnded must check it again, because the curve's points may change while the worker runs. In that case the band shows nothing rather than stale output. A null Current means the input always stands. When there is no builder, I reset current so an old predicate does not linger.

Tests should pin down several things. Several scale changes while a build is held on a semaphore lead to exactly one further build, of the newest builder, and its points stay. bandsReady is false during the build and true after it. A live waiter is told exactly once, and a waiter whose context is deleted is never called. A curve whose points changed shows an empty band on the next scale, on the worker path or not, and shows points again after recalculation.